The caption tests build their number locales by default-constructing a description and assigning each field one by one, and the worst-case test copies en-US and then overrides most of it. This is verbose and hides the full locale each test uses. Each locale should be readable in one place.

Right now `EnUs()` default-constructs a `NumberDescription` and sets six members in turn: `NumDigits` 2, `LeadingZero` 1, `Grouping` 3, `lpDecimalSep` ".", `lpThousandSep` ",", `NegativeOrder` 1. `WorstCaseLocaleStaysInTheBuffer` starts from `EnUs()` and then changes `Grouping` to 1, both separators to "<..>" and "{..}", and `NegativeOrder` to 0. To see its locale you have to combine two places. I'll build both locales with brace initialization instead, so each one is a single expression. That also means the tests no longer depend on `NumberDescription` being default-constructible with assignable members. The worst case becomes {2, 1, 1, "<..>", "{..}", 0}. It keeps the en-US digit count and leading zero it inherited before, so the test exercises the same inputs.

The risk is that positional initialization depends on the order in which the members are declared. I need to check that the declaration order really is digits, leading zero, grouping, decimal separator, thousand separator, negative order. I'll add a short comment naming that order, and a comment on the worst-case locale so its intent isn't lost. No assertions change. The existing tests should pass with identical expectations, which is what confirms the values went into the right fields.